The paper editor cannot yet handle paper files. The Open and Save toolbar buttons do nothing. Help does nothing. New drops unsaved changes without asking. Closing the window does not offer to save. Users need to open an existing paper file, save the one they are editing, and get its path in the window caption. They also need a save prompt before work is thrown away, whether by New, Open, Import or closing. Help should show the program's help file when that file is present.

Right now CommandTools_Click only sends Add, Delete, MoveUp, MoveDown and Exit anywhere. Every file command falls to the default case. NewPaper_Click always builds a blank paper, and handOver sets the title by hand. In the header I need public SavePaper_Click, OpenPaper_Click and ReadCsvFile. ReadCsvFile reports its own failure to the user and returns false, and leaves the path and caption to its caller, so opening and importing can each decide what to do with them. WriteCsvFile and showPaperPathInCaption stay private. The caption code moves into that helper so handOver and the file commands share it. showMessage takes an optional details string so read or write errors can carry specifics. That string feeds the request's detailedText. A CommonDialog member supplies the file pickers.

The tricky part is "save first, then carry on". I won't nest the follow-up command inside the save path. Instead a pendingAction_ (None, Open, Import) records which command to re-run, and deferUntilSaved sets it. Timer1, now connected to Timer1_Timer, runs that command again afterwards. This keeps the flow from re-entering itself, and the pendingAction() accessor lets a test check it. closeEvent goes through Form_Unload, which asks via askToSaveChanges and can refuse the close. Tests should pin down these cases: a save that is cancelled or fails after the user chose Yes keeps the paper and does not close. The deferred command fires exactly once. A missing help file stays quiet. A failed read leaves the current paper and caption untouched.